The sample preview and the scan-point view sometimes colour triangles with the wrong region's side. Off-centre or panned objects, and orthographic views, show wedges of a sphere from their far side. Each triangle should show whichever side actually faces the viewer.

Today facesSampleCamera turns the normal by the rotation matrix and dots it with eyeTranslation. That gives one direction for every triangle, taken from the view's centre, and it is used even in flat views, which do not follow that turn. facesScanCamera ignores the real view altogether and assumes a fixed eye at (0, 0, -500). Both therefore misjudge triangles away from the centre and in orthographic views. I want a single test that matches what cameraModelViewMatrix really draws. For perspective, the eye in sample space is -Aᵀt, and I compare the normal with the direction from p0 to that eye. For orthographic, one direction Aᵀ(0, 0, 1) serves every triangle. I compute both once per paint inside a small CameraFacing object, so the per-triangle work stays cheap.

Both paint sites then construct it from their view. The test should check the facing result against each triangle's on-screen winding, computed with onScreen, for an off-centre sphere. It should cover panned, off-centre and turned perspective views and all three flat axes, and skip triangles seen edge on.